In the self-check window, the form for the node-potential methods is the wrong size. The list of node potentials also includes the zero node, yet the window sizes the coefficient matrix and the source column to that same count. The student therefore gets a spare row and column that no equation corresponds to. The same confusion affects loading a saved attempt: whether the file fits is judged by that single count. The form should have exactly one row and column per equation, a potential cell for every listed node, and it should keep what the student typed when the same circuit is shown again.

Right now `SelfCheckWindow` uses one number for everything: the size of `subject.program.unknowns`. `Begin` passes it to `EmptyAttempt`, which builds a square matrix, a source column and an unknowns column all of that size. `ShowForm` takes `form.unknowns.size()` to fill `matrixGrid_` and to label the matrix and source headers. `OpenAttempt` accepts a file when its unknowns count matches the program's unknowns count. That only holds for loop currents. With the node methods the unknowns listed for the student include the zero node, while the system has one equation fewer, so the matrix grid ends up with a phantom row and column.

The fix is to keep two counts apart. The number of equations comes from `subject.program.matrix.size()`, and the number of unknown cells comes from `subject.unknownNames.size()`. `EmptyAttempt` needs a separate `equations` argument for sizing the matrix and sources, while its `unknowns` argument keeps sizing the unknowns column. Its header comment should name the `equations`, `unknowns` and `branches` counts, and the `ExpectedSolution::matrix` comment should say "equations x equations". `ShowForm` should size and label the matrix and source grids from `form.matrix.size()`. The unknown grid is already labelled from `subject_.unknownNames`. `OpenAttempt` has to check the matrix size and the unknowns size separately, alongside the existing method and branch-count checks.

`Begin` currently reads `TypedForm()` and shows it again when the shape is unchanged. Once the counts differ, that round trip is fragile, and it is also pointless. If the subject has the same shape, the grids already hold what the student typed, so I can return right after `Relabel()` and leave the grids untouched. For the shape test I compare the method, `program.matrix`, `unknownNames` and `branchNames`. Comparing the program's matrix itself, rather than only its size, means any change to it, whether size or entries, counts as a different subject and gives a fresh empty form. I think that is reasonable, because a student's coefficients for the old system would no longer apply. I should confirm that `program.matrix` supports `==`.

For the loop method the two counts coincide, so the sizes it gets should not change. The risk is any other caller of `EmptyAttempt` with the old three-argument signature. Every such call site needs to pass both counts, and I still need to search for them. The attempt reader and the marking code probably also assume a square matrix sized by unknowns. They deserve a look to make sure they now size by equations.

Tests should cover several cases. For a node-method subject, `EmptyAttempt` should give a matrix of equations by equations and an unknowns column one longer. For the loop method, the three sizes should match. Calling `Begin` twice with an identical subject should keep typed cells, while a subject with a changed matrix should clear them. `OpenAttempt` should accept a correctly sized node-method file and refuse one whose matrix was sized by the unknowns count.